The fuzz support header has its own helper for capturing what std::cerr receives, and the same capture logic probably exists in other places. The fuzzer should share one common capture utility so the behaviour is defined in one place and cannot drift between copies. Fuzz code should keep referring to it as orvel::fuzz::CerrCapture.

Right now orvel::fuzz defines CerrCapture inline. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer and stores the old one, the destructor puts the old buffer back, copying is deleted, and text() returns what was captured. Fuzz properties use it to keep parser diagnostics out of the fuzzer's output and to check what those diagnostics say. A capture class living in cpp/cerr_capture.h at global scope means this copy duplicates it. I'm removing the local class and adding a using-declaration for ::CerrCapture inside orvel::fuzz, so existing callers keep compiling without being touched. A namespace alias can't name a class, and rewriting every call site brings nothing extra.

I still need to confirm a few things. The shared class has to be declared in the global namespace. It needs a text() method that returns std::string, and it should restore the old buffer on destruction just like this one does. The fuzz build target also needs the dependency that provides cpp/cerr_capture.h. I'll check whether the <sstream> include here is still used by anything else. A quick test would construct a capture through the orvel::fuzz name, write to std::cerr, read it back with text(), and confirm that std::cerr's original buffer is back after the scope ends.